The tests that check pixel values against pydicom use whatever pydicom happens to be installed. A different release can decode differently, or change the data set while decoding, so results may drift between machines. Every pydicom peer in these tests should run against one known pydicom version.

Today the fixture-making script kMakeScript and the one-line peer in AFileWithoutIconsShowsItsPixelData both import whatever pydicom the system Python finds. The one-liner also reads RescaleSlope and RescaleIntercept in the same expression that decodes pixel_array. Since a decoder may rewrite the data set it decodes, that ordering is fragile. I want a shared prefix, defined once in the test support header, that selects the pinned pydicom and imports it. I will put it in front of each embedded script as adjacent string literals. That is simpler than editing every script by hand, and the other peer scripts in the suite get the same prefix.

In the one-liner I only import sys after the prefix. I bind m and b from the rescale attributes before touching pixel_array, so decoding cannot change them. The prefix sits inside a double-quoted shell argument of python3 -c and runs straight into "import sys;". I still need to check that the prefix has no characters that break that shell quoting and that it ends with a statement separator. The test should still pin the four sampled modality values to what the pinned pydicom reports.